Three test files each carry their own private copy of a helper that caps how large the test process's files may grow. A test uses it to act out a full disk so it can check that a failed write keeps the old file and reports the failure. The copies have drifted apart in signal handling, parameter type and checks. The tests should share one definition, so a fix lands in a single place.

Right now the coefficient-view tests, the plot export tests and a third test file each define a FileSizeLimit. All three lower RLIMIT_FSIZE so that writes past a byte count fail, ignore SIGXFSZ, and restore both in the destructor. They no longer agree on the details. Two use std::signal and take rlim_t. The third uses sigaction, takes qint64, checks setrlimit with EXPECT_EQ, and forbids copying. The only real need is the full-disk simulation, so I'd rather keep one version in the shared test support directory next to files.h and prompts.h, under kro::test, than keep patching copies.

The sigaction-based variant is the one to build on. It restores the exact previous handler, asserts that the limit was really applied, and being non-copyable stops a copy from restoring the limit twice. The shared header has to include what the copies pulled in themselves, namely csignal or signal.h and sys/resource.h, so each test file can drop those includes. A `using kro::test::FileSizeLimit;` keeps the existing call sites as they are. The third file reaches support through a relative path, so its include has to follow that form. The parameter type must accept what every caller passes today, and qint64 probably covers them all. The existing failed-write tests already pin the behaviour: the old file survives and the user is told.